Scanning a volume takes too much ceremony, and call sites are easy to get wrong. Starting a scan and totalling folder sizes both take long runs of positional flags, so a reader cannot tell what `true, false, false, false, true` means. Callers also have to pass back CSV-related state that the scan already holds, and remember a separate setup step before slow or device scans. On top of that, the public error text field is misspelled `ErrorMEssage`. I want the common case to be a bare call with sensible defaults, any options named where they are used, and the field spelled `ErrorMessage`.

Today every caller of `ProcessMFTRecords` passes two strings and three booleans, and almost all of them pass `u"", u"", false, false, false`. `CalculateDirSizes` takes five booleans, and the usual call is `true, false, false, false, false`. Call sites cannot be read without the header open. Some of them are subtly coupled to the scan: `ScanSlow` feeds `s->WasCSVFile` and `s->CSVHasFilesFlag` back into `CalculateDirSizes`, and the gvfs helper passes `true` in the third slot. The filter test computes `FoldersOnlyFilterActive(c.include, true)` itself and threads the result into `ProcessMFTRecords`. Slow and device scans also depend on `RegisterSources()` having run first, a hidden global precondition.

I want both calls to take one options value with defaults, so the common case needs no arguments. Named fields cover the rest, like the exclusion pattern with full-path matching in the filter test and ignoring the filter when copying a subtree. State the scan already knows, such as whether it came from a CSV file and whether that file carries the files flag, should be read inside `CalculateDirSizes` rather than echoed back by callers. The folders-only decision probably also belongs inside, worked out from the filter, and I still need to check that the filter test gets the same results. I prefer an aggregate with designated initializers to overloads or more default parameters. Defaults on trailing positional booleans would still leave `{..., true}` calls unreadable, and overloads multiply with every new option.

For source registration, I'd rather the factories `CreateSlow` and `CreateDevice` take the set of passes explicitly than depend on a registration side effect. Tests then get it from one helper and drop the `RegisterSources()` calls from setup. Fixing the `ErrorMEssage` spelling now is cheap because every reference is being touched anyway. A plain rename means every reader has to change in the same step. The tests here, the subtree copy tests, the gvfs device tests, the CSV round trip tests and the real-data filter tests all read it, and production code probably does too and needs a sweep.

In this MFT pass test file the change is mechanical but worth keeping exact. `ObservedPass` calls `RunMFTPass` directly, sets `MFTRoot` from the front of `FFileList`, and then totals sizes. Its old flags match what I intend as the default, so a bare `CalculateDirSizes()` has to behave identically. The progress test and the source-closing test call `ProcessMFTRecords` with all-default arguments, which become the bare call. The assertion messages and the `"decoder exploded"` and `"progress display gone"` checks move to the renamed field.

The edge cases are around defaults. The subtree copy passed `true` in the last slot, which must map to ignoring the filter, or the copied folder totals will change. The gvfs path passed `true` in the third slot. If that slot was the CSV files flag, the default for a device scan must come from the scan's own state and not silently flip. A cancelled subtree copy must still keep only the root after a bare `ProcessMFTRecords()`.

The existing tests should pin the behaviour down without new expectations. They cover the batch sizes and seek pattern, files in root, consistent trees, progress bounded from 0 to 100, and the image being closed after a callback throws. The CSV round trips exercise the CSV defaults, because `ScanSlow` no longer passes the CSV state, and folder totals must still match after export and re-import. The filter test against `find` checks that dropping the explicit folders-only flag still yields the same visible sets.